With a recording time set, the video output still encodes pictures that fall at or past that time. Duplicated pictures used for frame-rate sync are included. Output video should stop exactly at the recording time, so its length matches the requested duration and lines up with the audio.

Right now DoVideoOut works out how many copies of the picture to emit, counting duplicates for sync. It caps that count only by the remaining MaxFrames budget. Nothing compares Ost.SyncOpts with the recording time, so the last picture and its repeats can run past the requested end. I'll convert the recording time into the encoder's time base with a helper, RecordingLimit, which rounds up and returns INT64_MAX when no recording time is set. If SyncOpts is already at or past the limit, I set Ost.RecordingEnded and return. Doing that check before PrepareVideoPicture avoids wasted scaling. Otherwise I clamp count to limit minus SyncOpts, so the repeats stop at the boundary too.

Audio needs the same cutoff, through a sample-level counterpart. The caller probably still has to look at RecordingEnded to stop feeding the encoder. A test should pin down frame-exact output length, including the case where one picture's repeats straddle the limit, and should check that nothing changes when no recording time is given.